When the command-line tool runs out of memory while building or filling its option set, it reports the failure as if the command line itself were bad. The user then gets a misleading "refused" message and exit status for a problem that has nothing to do with what they typed. An allocation failure should be reported as out-of-memory, with the matching result code, so scripts and users can tell the two apart.

Today the option-set functions report every failure the same way: they write a message into the set and return 1. In etsopt_putnode this covers a failed `new (std::nothrow) EtsTag`, a failed strdup of the tag fields, and an exception from the map insert. In etsopt_put it covers a failed strdup of the value. The parser copies `set->message` into `args.error`, and CliRun treats that as a refused command line. Nothing carries the cause, so the caller cannot tell a refused allocation from a bad tag name or value. I plan to add an `outOfMemory` flag to EtsTagSet and set it at each allocation-failure site. For the map insert, I'll catch `std::bad_alloc` separately so that other exceptions keep their plain refusal.

Parsing the message text would be fragile, and changing the return values would ripple into every caller, so a flag on the set seems better. ParseCliArguments copies the flag into CliArguments alongside the message through one small helper used at each etsopt_put site. A null result from etsopt_initialize counts as out-of-memory too, since the table is our own. CliRun checks this flag before help, prints ets_result_text(ETS_OUT_OF_MEMORY) and returns that code. Tests should check that an ordinary bad option still leaves the flag false. They should also check that a forced allocation failure in etsopt_put sets it, and that a failure in etsopt_putnode's copy path, if that can be driven, does the same.